The sample-game data suite checks that the renderer starts with its own effects and loading images, but nothing checks the particle tables the game ships. A template whose effect quietly falls back to a simple substitute, whose texture resolves to error.tga, or an emitter that names a missing template, would only show up as broken smoke or fire in play. I want a data test, skipped when KORVANTA_GAME_FOLDER is unset, that loads the shipped particle tables against the mounted archives and fails when any of these pieces is missing.

The existing sample-data test follows a fixed shape. It reads KORVANTA_GAME_FOLDER and skips without it, switches the working folder, restores default settings and mounts the archives. It then does its work in an inner scope, resets the ref-counted objects and collects garbage both inside and after that scope, and finally unmounts and restores settings. I'll copy that shape so the particle check cleans up the same way. Inside it I create a material library and a CPRender, start the render, then create a CPParticlesManager and start it too, so the templates load their effects and textures as they do in the game.

I name specific templates rather than iterating whatever the manager holds: pil2, smoke, fire, spark and scorch. If a name is dropped from the tables, that should fail the test, and only a fixed list catches it. For each template I check that the material's effect is particle.fx and is not the simple substitute. I also check that texture 0's source path contains ".tga" and does not contain "error.tga". That last check is what catches a texture that failed to load. FindTemplate can return null, so I use ASSERT_TRUE on the batch before touching its material. The fire template should also carry a grid.

Emitters get the same treatment. For chimney, flame and flamesmoke I assert the emitter exists and that its templateName resolves through FindTemplate, so a typo between the two tables fails here. The flames list should hold exactly one flame, and it should have two emitters. I use ASSERT_EQ on the flame count because indexing [0] is only valid once that holds.

Teardown order matters. I reset the manager before stopping the render, then stop and reset the render, then collect garbage, so nothing particle-related outlives the device. One more thing has to be settled: the particle unit test has an `if (frames == 8)` whose EXPECT_EQ line sits unbraced under it. I'll give that if braces to match its frames == 11 neighbour.